The cached pictures stored in an embedded object's storage can only be read by reaching into an internal workbook helper. The facade and the tests do exactly that. Those pictures should be readable through the engine's C-style API, like the object's storage itself, so callers stay on the public boundary.

Today XlsObject::GetObjectPresentations fetches the storage with GetObjectDataEngine and then calls wb::ReadPresentationStreams directly. It includes an internal header for that. The embedded-pictures test does the same. The public header exposes getting and releasing object storage, but nothing for the "\2OlePres000".."\2OlePres999" streams. It is a C-linkage header, so I can't return a std::vector of vectors. I'll hand each stream's bytes to a callback with a context pointer, and the caller copies what it keeps. I'll return the count, or -34 (EngineCode::errParam) for a null storage or sink. That needs stddef.h for size_t.

The body wraps ReadPresentationStreams in wb::GuardEntry, as other entry points probably do, so exceptions don't cross the C boundary. The doc comment must say the existing helper skips streams that fail to open, fail to read whole, or exceed 64 MB. An object with no such streams gives 0. The facade and the picture test switch to the new entry point and drop the internal include. The unit test should check that the new call hands the same streams, in the same order, as the helper. It should also check that a null storage or a null sink each give -34.